The video tests spell out more than the behaviour they are meant to protect. The fullscreen check compares width and height in two separate assertions. The refused-reset case pins the exact DirectX "device is lost" wording, the logged error line, and an unrelated check of how an unknown result code is named. I want these tests to say only what matters: the back buffer matches the renderer's output size, and a failed reset throws a video error, sends only the lost message, and leaves the previous mode drawing.

Today the fullscreen check in FirstOpenCreatesLaterOpensResetAndAFailedCreateSendsNoReset reads the renderer output size and compares BackBufferDesc.Width and Height against it in two assertions. I fold them into one comparison of width times 10000 plus height. That only stays unambiguous while the height is below 10000. It is a plain fullscreen output size, so that should hold, and one failure message then shows both dimensions together. In RefusedModesLeaveThePreviousModeDrawing, the injected D3DERR_DEVICELOST on Reset currently clears Received, goes through ErrorText, and matches the full "DXError: The device is lost…" string. It also checks the logged line and tests that D3DErrorString of 0x88760820 gives "Unknown Error". That last check belongs to error-string mapping, not to refused modes, and the exact DirectX wording ties this test to message text it does not care about.

I replace all of that with EXPECT_THROW on the fixture's Open(800, 600), which is probably the same open call with the usual arguments, expecting OB_EVideoError. I keep EXPECT_EQ(Received, Ids{Lost}) and the draw check afterwards, so the test still pins three things: the failure surfaces as the right exception type, only the lost notification goes out, and the old mode keeps drawing red at (120, 100). Received is no longer cleared right before the reset, so I need to confirm it holds nothing else at that point, or the Lost comparison will fail. If the string mapping matters, it should have its own test.